Reading token and rule text out of the parse tree goes through ANTLR's getText. That re-encodes text the query already holds, and it is paid on every identifier, literal and parameter the builder touches. When the query is plain ASCII, token text should come straight from the query itself, at lower cost. The results must stay exactly the same as getText gives for every query.

Today the literal helpers call getText on the terminal node, e.g. IntLiteralToInt and the FLOAT_LITERAL branch of LiteralAst. Elsewhere the builder does the same for parameters, negative int digits, identifiers and string literals. getText rebuilds the text from the decoded character stream, so each call re-encodes characters. But the builder already keeps the query as query_. When every byte is below 0x80, the token's start and stop character indexes are also byte offsets, and a substring is the same text. I'll compute that ASCII flag once in the constructor. TokenText slices when the flag holds, start <= stop, and stop lies inside the query. Otherwise it falls back to getText, which covers multibyte text, invalid bytes read as U+FFFD, and tokens with odd indexes. RuleText does the same for a rule with a single token child and defers to parsegen::TreeText otherwise.

In this file I only swap node->getText() and token->getText() for TokenText. The header declares both functions, and the other builder files switch their call sites. The test should walk the whole tree for ASCII, accented, invalid-byte and multi-statement queries. At every token and rule it checks TokenText and RuleText against getText.